The one-line definition of annulusLaminarHolds in the heat-transfer header is too long and hard to read beside its neighbouring declarations. Reformat it to match the project's multi-line function style, keeping the behaviour and the range check exactly as they are.

Right now annulusLaminarHolds is a constexpr function written entirely on one line. It returns true when the ratio a is at or above annulusRatios[0] and at or below annulusRatios[4], so it covers the tabulated span of 0.05 to 1.00. The line runs well past the width of the surrounding code, which makes the header harder to scan. I'll split it into a normal brace-and-body layout. I won't turn it into a lambda or a macro, because a constexpr free function is already the clearest form and callers can keep using it in constant expressions.

The comparison operators and the indices stay exactly the same. That keeps both endpoints inclusive, and anything outside 0.05–1.00 still fails the check. No callers need to change. Existing tests that check the boundaries at 0.05 and 1.00, and values just outside them, should keep passing unchanged.